The chorus needs a test that proves its delay taps read between samples. While the delays glide, a whole-sample read makes audible steps, and nothing would catch that today. Large inputs also wrap around when they should clip, both in the delay memory and in the outputs.

Today cho_run writes L + R into mem by unsigned addition, so a large pair wraps. It also adds the mixed result straight into outl and outr, which wraps when the outputs are already near full scale. I switch both to q32_sat from utils/fixed.h, with 64-bit sums first. The comment notes that with four taps of 0.25, accl >> 27 stays within the range of the samples read, so only the final add into the outputs can overflow. I still need to check how the tap read itself is done.

The test drives L = 3·rise·i and R = −2·rise·i, so the memory holds the ramp rise·i and both dry terms are linear in i. The second difference of each output then cancels the dry part and the ramp itself. What remains comes from the taps: near zero if they interpolate, a jump of about an eighth of rise when a delay crosses a sample boundary. I bound it at 16 from sample 1000 on, to skip the start-up, and check the left and right channels separately. The peak input stays well inside int32, so saturation never comes into play here.